An EditLog holds a plain reference to the VoiceImage it records. If that image is moved, moved over, reloaded, given new bytes by assign, or destroyed while the log is alive, the log keeps pointing at the wrong or dead object. Its changed ranges or undo can then read or write the wrong memory. A log should follow its image when the image moves. It should have nothing to report or undo once its image is replaced or gone.

Today VoiceImage has defaulted moves, and EditLog keeps a `VoiceImage&` plus the image's `edits_` back-pointer. A defaulted move copies `edits_` into the new image, but the log still refers to the old object. Its destructor only clears `edits_` on that old image. `changed_ranges` and `undo` dereference `image_` unconditionally, so after a move, a destroy, or new bytes via assign or load_image, the log reads a moved-from buffer or writes old bytes at offsets that may not fit the new contents. A reference cannot be reseated, so I'll make `image_` a pointer. I'll write real move operations and a destructor. One helper hands the log to the new image and repoints it. Another detaches the log by nulling its pointer and clearing its writes.

I can't just delete moves, because callers probably move images around. The cases to cover: a move-assigned target must drop its own log before taking the source's. Self-move is a no-op. A second EditLog on the same image replaces the first. `changed_ranges` and `undo` return nothing and do nothing when detached. The test should move, move over, assign and destroy an image after one write. It should check that ranges and undo follow the move and are empty or no-ops otherwise.